The payments store has no way to remember whether a payment's fiscal sale is still owed, has been begun, or has been made. After a crash or restart, the program cannot find the payments whose sale was left unfinished. This state, with the time it last changed, needs to live with each payment. Finding the unfinished ones at start-up must stay fast even when most payments have no sale outstanding. Existing database files must gain this on upgrade. An earlier optional upgrade step that keeps failing must not stop them from getting it, because the program cannot work without it.

Today a fresh database carries eleven IX_ indexes on its tables, and the tests check that exact list and count. An existing file is upgraded by walking SchemaSteps() in OpenExisting. When a step fails, the loop stops, and the file keeps the version of the last step it took. The failedUpgradeStepLeavesFileAsItWas test blocks the final step and expects the error to name store.SchemaVersion(), with the file left at SchemaVersion() - 1. That worked while the blocked step was the last one. Once a new step comes after it, stopping there would leave the new payment columns missing, and payment reads and inserts that use them would fail.

The new step, AddFiscalSales, adds the FiscalSale and FiscalSaleDate columns through a helper that first checks PRAGMA table_info, so running it again does nothing. Because every step can be repeated, I let the loop go on past a failed optional step and pass RunSchemaStep whether the run is still unblocked. The later steps are taken, but the stored user version stays at the one before the failed step, so the next start tries it again and repeats the later ones harmlessly. The other choice would be to reorder the steps or to make the old optional step required. That would either hide the failure or stop the program from starting over something that does not need to stop it.

The index for owed or unfinished sales is partial, over FiscalSale IN (1, 2), since only a few payments are in those states. I keep it in its own constant, kFiscalSaleIndex, rather than in kIndexStatements. The steps before kFiscalSalesVersion build the index list before the column exists, and putting it in that list would make those earlier steps fail. The comment in AddFiscalSales says the index is built when every open runs the index list after the steps, so how kFiscalSaleIndex joins that run still needs a look.

In the tests, the new-database index list gains IX_Payments_FiscalSale in sorted position, and the upgrade count goes from 11 to 12. The failed-step test now blocks the step at kFiscalSalesVersion - 1. It expects the error to name that version and the file to keep the version before it, across two opens. It also expects the rows and the old DateCreated index to stay unchanged. The store tests for moving between sale states are a separate matter.